The plan comparison window still assumes a fixed built-in list of payoff plans. It reads the plan count from a hard-coded table, matches the user's chosen plan by an enum, and builds its runner from a bare copy of the debts. Now that payoff methods, including Custom Order, are objects that need the whole account, the window has to compare every method the calculator knows. Its messages should match the rest of the program: a refused extra-money amount should echo what was typed with an example, and a failed chart save should show a readable path. The earliest "debt-free by" date should be the first paydate.

Right now CompareWindow takes a `Plan chosen` and stores it in `chosen_`. It builds its default ComparisonRunner from a vector copied out of `account.debts()` plus `account.plan()` and today. It sizes the plan table and the progress text from `std::size(kPlans)`. It finds the user's plan in the outcomes by comparing `plan.plan == chosen_`, and it tells the chart which plan to highlight with an `std::optional<Plan>`. The rest of the calculator is moving to payoff methods that are objects: CalculateCommand, for instance, gets a `PayoffMethod` and asks it to order the debt figures under `PayoffTerms`. A Custom Order method needs more than the debts and the plan enum, so handing the runner a debt vector no longer carries enough. The window has to follow that model or it will show the wrong set of plans.

My approach is to take `const PayoffMethod* chosen`, construct the runner from the account and today, and read the count from `PlanComparison::plans().size()`. Since PlanOutcome now carries `method`, I can match the chosen plan by pointer identity. That works as long as every outcome points into the same method list the caller picked from, and I should probably confirm that in PlanComparison. The plan name comes from `PlanWords::name(plan->method)` in place of the old `planName`. For the chart I'll pass the row index and use -1 for no selection instead of keeping an optional of some method type. The table rows and the chart's series come from the same outcomes, so a row identifies the plan without the chart needing to know about methods. I need to check that the chart's `setSelected` now accepts an int and that its series order matches the table order.

The minimum for `debtFreeBy_` is currently `today.addMonths(1)`. The schedule actually starts at `Paydates::first(today)`, the same start CalculateCommand puts in its terms. A target earlier than the first paydate can never be met, and one set a month out may not match the real first payment either. So I'll take the minimum from the first paydate, converted with `DayDate::toDate`.

For messages, a refused extra amount used to say only that it had to be 0 or more. I'll route it through `AmountWords::refused` with `TypedAmount::example(1250.75)` and the text the user typed, and still append the sentence giving the amount the figures are for. That keeps it in line with DebtCommands::askExtraMoney, which uses the same wording helper. `nothingToCompare` should use `AccountMessages::cannotCalculate(account_.debts())`, which now returns an empty string when nothing blocks the calculation. That way CalculateCommand and this window refuse for the same reasons. A failed chart save should show the path through `FileWords::shownPath`.

`saveChange` no longer takes a `Change` enum. It is keyed by what was saved, so "Use this amount" passes `ExtraMoneySetting::kKey`, matching DebtCommands. The `plannames.h` include gives way to `planwords.h`, and the new headers come in: paydates, typedamount, amountwords, filewords and extramoneysetting.

The compare test needs its `runner()` helper to build ImmediateRunner from the account and `kToday`. It should also build the window with `payoffMethod(u"smallest-balance")`. It should pin down figures worked out independently rather than recomputed through PlanComparison: the Highest Interest Rate row including interest saved, the Custom Order row with an empty order paying the first debt in the list first, the Minimums only row up to its total interest, and "Your method; Least interest" landing on the chosen method's row.